A write run on a FreeBSD disk that is held by a mount is refused with nothing more than "open: Device busy". The user cannot tell what holds the disk: the whole disk, a partition, or a GPT label mounted read-only or read-write. The refusal should name the target, the VFS geom that holds it and the access that geom has, for example "/dev/vtbd3 is held by VFS ffs.vtbd3p1 (r1w0e0)". The FreeBSD end-to-end test should require that exact wording for every held case, just as the Linux tests now require the ext4 mount to be named.

Today the FreeBSD held-disk test compares each refused write run's stderr with one fixed kDeviceBusy line, "open: Device busy\n". Every case gets that line: the whole UFS disk mounted read-only or read-write, and the GPT partition mounted directly or through /dev/gpt/scratch, probed from the disk, the partition and the label. The program is about to append to the system's EBUSY text what GEOM says holds the disk. The header comment for held_disk_reason gives the form as the errno text, then ": ", then the holder. The test has to expect that new form, or every refusal check fails.

I will replace the constant with a small builder, held_by_vfs(target, holder, access). It produces "open: Device busy: " followed by the target, " is held by VFS ", the holder and the access in parentheses. The holder is worked out from what the case mounted, not from the target being probed. GEOM names the mount's geom "ffs." plus the mounted source without "/dev/". So the label mount yields "ffs.gpt/scratch", while a probe of the whole disk or of the partition still names that same geom. The target, on the other hand, is whichever device path the run was given. I considered hard-coding holder strings per case. Deriving the holder from source keeps the table short and follows the naming rule directly.

The access string cannot be derived, so it becomes a new field in held_case, written the way GEOM writes it. Read-only mounts hold "r1w0e0" and the read-write whole-disk mount holds "r1w1e1". Adding the field to the end of the struct means each aggregate initialiser gains one trailing value and nothing else changes. The "Device busy" wording is FreeBSD's strerror(EBUSY). Linux says "Device or resource busy", and the Linux test file builds its own strings. The unit test for held_disk_reason uses strerror, but this end-to-end test hard-codes the FreeBSD text, which is fine because it only runs on FreeBSD.

The test should pin down that for every target under every mount, the message names the probed target, the single geom of the mount, and that mount's access. It should also keep checking exit status 1 and empty stdout. The digest comparison and the read-only runs that share the disk stay as they are. I still need to check that the program's message catalogue test covers the new refusal form, and that the FreeBSD side of judge_target really reports this exact holder text.